When mail is checked automatically on a timer and the server needs a decision from the user, the automatic run should not put up a question. This happens when the server offers no encryption, or when it presents a certificate nobody has trusted yet. The run should not record any answer and should not send the password. It should leave the mail on the server and report the problem at the status indicator, where a click shows the reason. The next time the user presses 受信 by hand, the normal question should appear. Nobody is at the screen during a timed check, so it must not block on a dialog or decide for the user.

The interactive receive path already asks when a server offers no STLS, or when it shows a certificate whose fingerprint is not remembered, and it stores the answer per server. The timed checker drives the same receive logic from a tick. A question raised during a timed run would either pop up unattended or be answered implicitly. Neither is acceptable. The automatic run has to treat "a question is needed" as an error it reports, not as a prompt.

I am handling this in the automatic path, and the questions themselves stay as they are. The manual flow and the stored answers in ServerMemory keep working unchanged. An automatic run simply does not reach the asking step. It records an error whose text explains that an automatic check cannot confirm this, and the indicator switches to the message inviting a click. Remembering a "no" during the automatic run would be wrong, because the user never said no. The next manual 受信 must still see plainAnswer() at 0 and an empty trustedFingerprint(), so the user gets asked.

Edge cases. The plain case must stop before the password goes out. The certificate case must stop before any authentication over a connection the user has not accepted. The error list should hold exactly one entry per failed run, not one per attempt inside it. How the checker's errors(), running() and tick() behave, and whether they already exist in the needed form, still needs a look in the checker itself. The indicator text and the error wording have to match what the test expects.

The test runs both variants through the mail proxy. One uses --strip to remove encryption, and the other presents a self-made certificate for 127.0.0.1 over pop3s. It sets checkEveryMinutes to 1 and uses a fixed clock. The checker gets a notifier factory that returns nothing. The test ticks the checker, moves the clock on 60 seconds and ticks again. It confirms a run started and then waits for it to end.

After the run, the test pins down five things. No prompt was shown. The message is still on the server. The proxy log does not contain the password. The indicator carries the error notice, and exactly one error was recorded, with the wording about the automatic check for the plain case. The server memory has neither a plain answer nor a trusted fingerprint. Finally, a manual receive answered with No shows one Yes/No question and leaves the mail count at 1. That proves the question was deferred, not suppressed for good.